The rendering tests for the gauge and result tiles have grown helpers and indirections that say less than the calls they wrap. There is a one-line wrapper around `ink`, a hand-rolled polar-to-Cartesian conversion with its own `<numbers>` include, and single-use lambdas. A comment about "18,8" and "88,8" also sits above the wrong test. Readers must decode these before they can see what each test checks. I want the tests to state their checks directly, with each comment above the test it describes, and no meaningful coverage lost.

Today `inkBounds` only forwards to `ink(image, apartFrom(background, threshold), region).bounds`, with the arguments in a different order from `ink` itself. The other tests, such as `paintedIconCentred`, already call `ink` directly, so the file reads two ways. I'll call `ink` with `apartFrom` everywhere and delete the wrapper. Each caller then shows the predicate next to the region. Where a test only needs to know whether anything was drawn, it can ask for `.count` instead of testing `.bounds` for emptiness.

`ringColor` converts degrees to radians through `std::numbers::pi` and builds the point as (cos, −sin) times the radius. `QLineF::fromPolar(radius, degrees).p2()` gives the same offset. It takes degrees counter-clockwise from three o'clock, with y pointing down, which matches the convention in the comment (0 right, 90 top, 180 left). That removes the arithmetic and the `<numbers>` include. The sampled pixel is still floored the same way, so the colours compared should not change.

In `gaugeSizeLimit` the loop's body becomes a single `QCOMPARE` over the whole image. It checks whether `ink(...).count > 0` equals `drawn`, which is the meaningful check: something is painted at 300×65, and nothing at all is painted at 88×200, caption included. The loop currently also compares `gaugeGeometry(size).has_value()` with `drawn`. I'm dropping that. It checks an internal helper rather than what appears on screen, and the render check already covers the behaviour. It does narrow what the test pins down, so I should be sure I'm content with that. The plain string "Descente" can replace `QStringLiteral` there, since `renderGauge` takes a `QString`.

In the text-layout test I'd like to drop the explicit `QVERIFY(!ink.isEmpty())` inside the loop, because the centring check already catches an empty result. An empty `QRect`'s centre x comes out around 0, so `qAbs(x + 0.5 - 150) <= 2` fails. I need to confirm that `ink(...).bounds` yields a null `QRect` when nothing matches, not some other empty rectangle near the middle. A short comment will explain why the empty case is still caught. The later check that clearing the caption leaves nothing in the band becomes a `QCOMPARE` of `count` with 0. That is a better failure message than a bare `QVERIFY`.

The smaller cleanups follow the same idea. In the tile test, the `lightness` lambda is used once. `image.pixelColor(edge)` takes a `QPoint` directly, so the lambda and the x/y unpacking can go, though the message with the coordinates stays. In `numbersKeepTheirPlace`, `gaugeRight` is a lambda used only to crop one rectangle twice. Naming the rectangle `right` and comparing the two crops inline is clearer. `tileRight` stays a lambda because it builds a widget. The comment about "18,8" and "88,8" moves down to `numbersKeepTheirPlace`, where it belongs. It currently sits above the painted-icon comment for `paintedIconCentred_data`.

Nothing outside this file should need to change for these edits. The tests should keep pinning the same behaviours. Nothing is drawn below the size limit, and something is drawn above it. The number, unit and caption are each present and centred on 150, stacked in order, and the caption band is blank once the caption is cleared. The tile's corners match the window and its edges are darker than the fill. The right-hand part of the number does not move when only the first digit changes. After the edit, the tests should pass unchanged against the current renderer, which confirms the rewrites are equivalent.